Selecting a line in the compare window whose record is a very large write, such as a 16 MB one, makes the window slow. It builds the whole hex dump, hundreds of megabytes of text, only to show "..." because the detail box holds far less. Such a click should be cheap while the details shown stay the same. A benchmark should measure that case.

Today SelectedDetails builds RecordDetailsText for the A and B records of each selected line. Only afterwards does it compare the new text against the limit and, if it passes, append "..." to both sides. For a 16 MB write that means formatting at least two hex digits per byte before throwing the text away. The check is right but comes too late. Capping or truncating inside RecordDetailsText would touch every caller and the format itself. A cheap lower bound is enough instead. Read, write and device-control records dump their data, so their text is never shorter than twice the data size. Every other record, and a null record, gets a bound of zero. If the running text plus that bound already exceeds the limit, I stop with the same dots before building anything. The existing exact check stays behind it, so the bound only has to be a true lower bound.

The risk is a bound that overshoots and cuts off details that would fit. One test should check, across majors, sizes and completed states, that the real text is never shorter than the bound. A second test should binary-search the largest write that still fits kDetailsTextLimit, show that it appears whole, and show that one byte more gives "...". In the benchmark, this file gets a case that compares a 16 MB write against an 8-byte write and times SelectedDetails over all result lines.